In the chart, the Sun's and the Moon's places are taken directly as angles, while the planets (points 3 to 10) and the extra bodies (slots 15 and 16) are turned from their vectors. The Sun and the Moon should be turned from their vectors the same way, so that every body is handled alike and only the lunar points are kept exactly as they are. The test that compares the chart with the ephemeris file should expect this.

Right now the chart code turns the planets and the extra bodies into places through their vectors, and it leaves the Sun and the Moon as plain angles. The ExtraBodySlots test reflects this split. Points 3 to 10 and 15 and up must match the file within 1e-12 rad, a rounding's worth. Everything else, which covers 1, 2 and 11 to 14, must match bit for bit. Once the Sun and the Moon also go through their vectors, points 1 and 2 will only agree within the last bits. The bit-for-bit check would then fail on them. So the tolerance condition becomes i <= 10 || i >= 15, and the exact branch keeps only points 11 to 14, which I take to be the lunar points.

The comments need the same update. The one above the test should name the Sun, the Moon, the planets and the extra bodies as coming from vectors, with the lunar points bit for bit. The one inside the loop should say that the bodies are turned as vectors, instead of only the bodies after the Moon. The chart-side change itself is in other code. I still need to look at where the Sun and Moon places get built, to confirm they go through the same vector path as the planets. The test then pins down the split: 1e-12 rad for bodies, exact equality for lunar points, in both extra-body settings.